The closing pictures look out of place beside the title. The atlas for the ending, slot 11, is drawn as flat single-colour ramps in a plain font. Its reveal bands split words in odd places ("o"/"ver", "th"/"e"), so the text reads badly while it is uncovered step by step. On the tinting picture, slot 8, the gold logo is hidden under the overlay plate for part of the time it is shown. The ending should use the title's chrome look, uncover one whole word or mark per step without cutting letters, keep everything undrawn black, and leave the logo visible.

Slot 8 fits "morvane" into rows 54..112 and sets the hills around row 160. The tinting box lays slot 11's overlay plate over rows 0..72 for a while, and during that time it covers the upper part of the logo. I want to move the logo to 84..140 with fitScreenText and flatten and lower the hills. Since the name no longer fills a fixed box, I will measure the ink's top and bottom rows and run goldIndex across that span, not across hard-coded numbers. The sky gradient then spreads over 180 rows instead of 165, and I add a few stars at rows 58..70, where the plate and logo used to be. The existing rim check still stops any star from landing on the logo.

In slot 11 today, each part is a Coverage rasterised by rampInto into its own 16-entry ramp: 32..47 and 48..63 for the bands, 64..79 for the logo, 80..95 for the emblem. I could add more ramps, but a ramp is one hue from dark to light. The chrome body (sky-blue, dark horizon, warm ground) needs many more colours than that. So I will paint everything except the plate in full colour on a black Painting and quantize it into entries 16..255. That needs chromeText, starField, glow and rgb8 from the shared chrome header, not the copies private to the title file. quantizeRegionInto is another option, but one pass over the whole atlas gives all parts a shared palette and is simpler.

Quantizing has a catch. Black pixels come out as some entry at 16 or above, not 0, and dithering can scatter specks, yet every part shows 0 as black. So I draw the bands and emblem a second time into a Coverage. Below the closing strip, any pixel with coverage under inkThreshold becomes 0. The same threshold keeps a faint anti-aliased edge out of a column that a step does not show yet. The closing strip is exempt because its haze fades to black at rows 0 and 34. Rows 35 and 36 stay black, since the emblem's block starts at row 35. The plate is written after quantizing and only in 0..15, so it cannot collide with the quantized entries. It now has to write 0 in the rounded corners of its rectangle, because the quantizer has already filled those pixels.

For the bands, I will replace the syllables with whole words and marks chosen so that each fits its step at about the same condensing. Each word's ink ends stepInkEnd plus half the outline width left of its step's width, so the last column of each step stays blank. Any mismatch is absorbed first by horizontal scale, held within 10% of the band's condense, and then by tracking, clamped to -0.5..1.2. Marks are set at 1.5 times condense so they don't look thin. Caps are sized to capHeight, and ascenders and descenders are centred in the band's rows.

The emblem should look round on screen, so I draw it under SquareUnits, with a ring, a star and a darker inner star in chrome. The ring's inner edge is an arc_negative sub-path, so the winding rule leaves a hole.

A test should check several things. For every band and step, no non-zero pixel in the band's rows lies at or beyond column widths[k] - 1 once only that step's text is drawn. Outside the closing strip, the emblem block, the bands and the plate, the atlas should be 0. The plate should use only indices 0..15, and palette entries 0..15 should equal slot 8's. In slot 8, the logo's ink should start below row 72.